The drawing test helpers have grown noisy. The same file has two separate anonymous namespaces, and the pixel-reading helper sits in the middle of the fixture methods. Byte packing and pixel iteration are spelled out with nested loops and index juggling, and some locals exist only to be passed once. I'd like the helper code tightened up so it is shorter and easier to scan, with all file-local helpers grouped together. Test behaviour must not change: images must be built and read in the same row-major order, and the resource archive must keep exactly the same bytes.

The helpers build test images and a small resource archive. `Bytes` flattens `Rgba` pixels into a byte vector by looping over the first `components` channels with a cast. `Word` encodes a `uint32_t` as four little-endian chars by shifting and masking in a loop. `PngFile` and `TgaFile` each keep a named `bytes` vector just to pass `.data()` to the stb writer. `WriteImageArchive` opens a named `ofstream` and streams the offset table, then the body. `MakeImage` and `AllPixels` walk the image with nested y/x loops. `ReadPixel` sits in its own anonymous namespace between `MakeFilled` and `PixelAt`.

Nothing is broken. The cost is readability and layout. The file opens one anonymous namespace for `Bytes` and `Word` and then reopens another later for `ReadPixel`, which is a small trap for anyone who later moves code around. So I'll move `ReadPixel` up next to `Word` and drop the second namespace. It only depends on `CDraw` and SDL, so declaring it earlier is fine as long as those headers are already included at the top. I expect they are, because the fixture methods above its old spot already use them.

For `Bytes`, inserting the range `p.begin()` to `p.begin() + components` in one call says what it does. I need to check `Rgba`'s element type. If it is wider than `unsigned char`, the implicit conversion in `insert` stands in for the old explicit cast. It wraps values the same way, but it might warn. For `Word`, a four-element char array initialised from `value`, `value >> 8`, `value >> 16` and `value >> 24` keeps the little-endian order. Casting to `char` keeps only the low byte, just as the `& 0xff` mask did.

In `PngFile` and `TgaFile`, I'll pass `Bytes(...).data()` straight to the writer. The temporary vector lives until the end of the full expression, and the stb call finishes inside it, so the pointer stays valid. The archive write becomes a single expression on a temporary `ofstream`. Streaming into an rvalue stream works through the standard rvalue overload, and the file is flushed and closed when the temporary is destroyed. The order of table then body is unchanged. I'll declare `table` before `body`, which only reorders two declarations. The offset arithmetic and `create_directories` stay as they are.

The nested loops in `MakeImage` and `AllPixels` become one index loop from 0 to `w * h`, with x as `i % w` and y as `i / w`. This keeps the same row-major order as before, so `pixels[i]` still maps to the same coordinate. The edge case is a zero width or height. There `w * h` is zero, the loop body never runs, and so the modulo and division by zero are never reached. In `AllPixels` I'll call `GetW`/`GetH` inside the loop. That costs repeated calls, but for tiny test images it doesn't matter. I could cache the width in a local if that reads better.

Since this is a pure tidy-up, the existing draw tests are the check, and they should pass unchanged. The cases that matter most are a non-square image whose pixels are all distinct. That proves `MakeImage` and `AllPixels` still agree on row-major order, so a swapped x/y would show up. I also want the archive written through `WriteImageArchive` to round-trip. That pins the little-endian `Word` encoding and the offsets. PNG output with and without alpha should also still be checked, to confirm the three- versus four-component packing.